Copies that the program relies on can be wrong without anyone noticing. A read that a network or user-space file system ends early looks like the end of the file. The copy then finishes truncated, and the only report is a bare false with no reason. The same blind reads are used when the shipped diary is loaded and when a file's magic header is checked. The safety copy kept while the live diary is replaced is never compared with its source. Short reads should be retried and reported with the system's reason. A safety copy should be proven identical before it is trusted.

Today copyData loops on in.read until it gets 0 bytes and treats that as the end. A read that fails gives a bare false, and so does a write that fails. On a network or FUSE mount a read can end early or return nothing mid-file. That silently truncates the copy, and the caller can't say why anything went wrong. Other places read files the plain way too: shippedRows uses readAll, and fixMagic uses read(MagicSize). The safety copy made in upgradeOnCopy and installCopy is what the user falls back on if the replace goes wrong, yet copy() gets an empty proof for it.

I'll take the size once when the copy starts and read exactly that many bytes from the current position. Each block gets an exact seek and read. A read that comes back short or failed is retried once, and if it fails again the reason names the byte reached and the size, or the device's errorString. copyData gains a reason parameter so write failures and cancellation come back in words. I could have kept the read-until-zero loop and checked the total afterwards. That would still miss a file that changed size, and it couldn't retry the one block that failed. Reading against a size fixed up front makes a short read a fault, never an end of file.

The same reading should be exposed for the other callers. readFrom reads a given number of bytes from the device's position, capped at what the file holds. readAll reads a whole file at a path. holdsSameAs compares a copy with its source byte for byte, with a reason when they differ. In the startup code, copyFile gains a `safety` flag and passes holdsSameAs as the proof when it is set. The upgrade and restore paths set it. The proof's std::function type is long, so I'll name it Proof. While I'm in the header, I'll bring companionProblem's comment in line with it also refusing when there is no file at `path`. removeWorkingCopies' comment should say it removes only copies this program made. Both behaviours are settled elsewhere, so this is only documentation here.

Edge cases: readFrom is bounded with qBound so a position past the end yields an empty array rather than a negative size. Reads are done in chunk-sized pieces into an array allocated whole up front. fixMagic must still return false on a short head, and it should pass along the read failure when one occurred. Cancellation through progress now has to set the cancelled text. Before, it just returned false.

Tests should cover a device that returns one short read and then succeeds: the copy must be whole. A device that is short twice must fail with "(read twice)" in the reason. A safety copy that differs from its source must be refused before it takes its name.